The full-screen map view gets its interface texts from the app-wide locale, AppLocale. Other dialogs, such as the table size and title edit forms, now receive their locale from whoever creates them. The full-screen view should work the same way, so its texts come from an explicitly passed locale and it no longer depends on global state.

Today the full-screen form's constructor takes only the maps, the index, the hand and slide-show flags, the optional speech object and the parent. The implementation includes AppLocale and probably reads texts from a global Loc object. Dialogs like TFormTabSize and TFormTitleEdit already take a const TSQLocale& as their first parameter, so I'll follow the same pattern. I'll add a leading const TSQLocale& parameter and keep it in a const reference member named Loc. That way the existing Loc.GetString calls in the implementation keep compiling without edits. A forward declaration of TSQLocale is enough in the header. The .cpp switches to including TSQLocale.h and needs the string-literal namespace for the u""_s texts.

The member is a reference, so the caller's locale has to outlive the dialog. This form is modal and short-lived, so that should hold, but I still need to check it. Every place that constructs TFormFullScreen, probably in the main window, has to pass the locale in. A test should build the form with a stub locale and confirm the shown texts come from it.